The check that decides whether a past event happened recently enough is written twice in the application's URL-opening code. Once it is a local lambda inside openURL, and once it is spelled out inline in refuse when deciding whether a refusal burst is still going on. The two copies could drift apart, for example if one gets a `<=` and the other does not. I want one shared definition that both places use, with the refusal and opening rules behaving exactly as they do now.

openURL captures `now` in a lambda and uses it to test `lastGesture_` against kGestureLifetimeSeconds and `lastUnpromptedOpening_` against kUnpromptedOpeningGapSeconds. refuse then repeats the same test by hand for `lastRefusal_`: the value must be set, and `now - *lastRefusal_` must be strictly less than the gap. It is the same logic as the lambda, but refuse cannot reach the lambda because the lambda is local to openURL. The obvious fix is to pass the lambda into refuse, but that would put a callable into a member signature just to share two comparisons. Instead I'm lifting it into a file-local free function in an anonymous namespace, placed above openURL. Since it can no longer capture, it takes `now` as an explicit parameter, and all three call sites use it.

The semantics have to stay exactly the same. An empty optional means "not within". The comparison stays strict `<`, so an event exactly `seconds` ago does not count as recent. refuse still records `lastRefusal_ = now` after computing burstGoesOn, so the order of read and write is unchanged. Nothing outside this file should need touching, since the helper has internal linkage. A test should pin the boundaries for both gestures and refusals. One refusal logs, and a second within the gap is silent. A refusal exactly at the gap logs again. A gesture exactly at its lifetime no longer hands over.